The data-window test file holds three separate test classes: the task form, the new-table form and the view windows. A hand-written main runs them one after another and sums their failure counts. That is unlike the project's other test files. It also makes per-test selection and reporting awkward: a test function name on the command line gets handed to every class. I want the file merged into one test class with the standard entry point, so it runs, filters and reports like the other tests. Every existing check and its isolation must stay as it is.

The file now declares FormTaskTest, FormNewTableTest and DataViewsTest, each a QObject with its own private slots. A custom main builds a QApplication, creates one of each and adds up the results of three QTest::qExec calls. Because the same argc/argv go to each qExec, a test name given on the command line probably fails in the classes that lack that function. The output also comes as three separate runs. Using QTEST_MAIN with a single class removes both problems and leaves no hand-rolled entry point to maintain.

Merging means the per-test and per-case fixtures have to live together, and that is where the work lies. FormTaskTest has init and cleanup that build m_dir, a registry, a config and a store, plus the tables. FormNewTableTest has its own init and cleanup. Those create an m_dir, change the working folder into it, save TMPDIR and point it at a private temporary folder, then undo all of that afterwards. Qt allows one init and one cleanup per class, so I will fold the new-table setup into the task form's init and cleanup. The fresh m_dir the task tests already create serves as the working folder. The TMPDIR override goes on top. In cleanup I restore TMPDIR first, unsetting it when it was empty, then the working folder, then drop m_tmp, before the store and directory are released. The order matters: the current path has to leave m_dir before m_dir is deleted.

The catch is that the task tests now also run with the working folder moved and TMPDIR redirected. That should be harmless because both point at fresh temporary folders, but I should confirm that no task test relies on the original working directory. m_startFolder, m_savedTmpDir and m_tmp stay as members. The comment should now say that a new table's temporary table must not land in the working folder, since the fixture now serves every test.

DataViewsTest works the other way. It builds its tables once in initTestCase and drops them in cleanupTestCase, also under the name m_dir. That clashes with the per-test m_dir. Sharing one member would be wrong: init would replace the folder under the view tests on every function, and the tables initTestCase writes would vanish. So I rename the view folder to m_views and keep it case-wide. Every use in the view helpers and tests changes with it: window(), the FormChoiceSource and FormViewSource constructors, the save and load dialogs, and the changed.sql target. Every view test still gets a fresh m_dir and TMPDIR from init, which costs little and does not disturb m_views.

The private helper sections of the old classes can stay as further private: blocks within one class body. Their helpers, such as rows, window and the form-building functions, need checking for name clashes once they share a scope. The class gets a comment and the name DataFormsTest, which matches the existing moc include. The build probably needs no change, since the moc file name stays the same, but it is worth a check.

The tests themselves keep their assertions. What the merged class must still show is that each test starts on a fresh store and folder. The new-table tests must still see no stray temporary tables in the working folder or the private TMPDIR. The view tests must still find the tables built once at case start. A run that selects a single function by name should now work, and the whole file should report as one test case.